The two collision-distribution routines, RozkladKolizji and RozkladKolizjiMapa, each carry their own copy of the step that picks how many collision counts to compute and refuses results over the length budget. The copies can drift apart. Both routines should clamp and refuse in exactly one shared way.

Right now each routine reads r.NajwiecejKolizji() as an unsigned __int128 and caps it at kMaks64. It then takes the minimum of that and maks. When the result is at or above limit.MaksStanow, it calls PozaLimitem with kKolizji and PowodDlugosc. The block is the same, character for character, in both files. A fix to the clamp or to the message made in one file could easily be missed in the other. SprawdzBudzet already lives in the shared rozklad_wspolne unit for this kind of check, so I'll put a ZakresKolizji(r, maks, limit) next to it. I'll declare it in the header with the same contract: a valid market with at least two drawing bidders. The `<algorithm>` include goes into the shared source file for std::min.

I want the behaviour to stay the same. That includes the order of checks: the length refusal still comes before SprawdzBudzet, and the early return for one drawing bidder or none still happens first. I'm keeping the caller's maks rather than sharing a wider helper, because the callers differ after this point. Tests should check that both routines still return the same lengths. They should also check that both refuse with the same BladDanych when the range reaches MaksStanow, and that a market whose largest count goes past 64 bits is still clamped to kMaks64.